Two NoteStore operations, removing duplicate notes and deleting a group, each carry their own copy of the same loop that deletes notes by id inside one transaction. Keep that all-or-none delete in a single shared place, so the two cannot drift apart when one is fixed and the other is forgotten.

Today removeDuplicateNotes and deleteGroup each open a db::Transaction on the file. Each prepares a DELETE against the schema's table keyed on schema.id(), then binds, steps and resets it for every id. Each sums file->changes() into a count, finalizes the statement and commits. The two copies are identical, so I'll move the body into the detail namespace next to openForReading and restoreAfterCrash. It will take the db::Db by reference, the TSchema and the id vector, and return the count. The header will need the schema include and vector.

Error handling stays with the callers. One returns -1 on db::StoreError and the other shows a message and returns false. So the helper throws rather than reporting, and it gets no try block of its own. If something throws before commit, the transaction's destructor should roll back, which is what makes "nothing deleted" true. That still needs a check against db::Transaction. A test should delete a mix of existing and missing ids and check the count. It should also force a failure partway through and confirm no rows are gone.